When Nagoya, EISCAT or Ooty velocities, or Ooty or Nagoya g-levels, are chosen, the observation-reading step does not read them. It only prints that IPS reading is not built yet. Those IPS sources should now be read and counted before the in-situ data, so that runs use them. Cambridge g-levels can stay skipped with a notice.

Today ReadObservations zeroes the IYRSV and IYRSGG tables. If any IPS flag is set (bVNagoya, bVEISCAT, bVOoty, bGCambridge, bGOoty, bGNagoya), it prints a single "not built yet" line and goes on to the in-situ sources. Nothing from the IPS files ever reaches the workspace. The reader for those sources lives in its own unit, and I call it here through one entry point, ReadIpsSources, passing the parameters, the workspace, NCoff and the counters n.NLV and n.NLG. That keeps this function a thin sequence of phases, like the in-situ part, instead of folding per-site logic into it. Cambridge g-levels have no reader yet, so only bGCambridge keeps a skip notice, now naming the Cambridge g-levels. The header comment has to say the same.

The call has to run after the year tables are cleared and before the in-situ reads, which follow on from its counts. In the executable test, the Nagoya and Ooty daily directories need yearly fixture files of other years, so the reads find their data and take nothing. The test should then pin the "%ReadVIPSn-I- obs, 0 sources in " line appearing exactly twice.